The test that checks a line typed while a command runs shows once, at the next prompt, depends on timing. Its child stands in for the command by sleeping 600 milliseconds. On a slow or loaded machine the sleep can end before "show" reaches the terminal, so the keys go straight to the line editor and are never typed ahead. The test then passes or fails by chance and may not test what it claims. The typed-ahead case should run the same way every time, with the command ending only after the keys are waiting.

Right now the first test in this group starts a child that reads one line, prints "[running …]", sleeps for 600 milliseconds to stand in for a command, prints "[drawn]", then reads a second line. The parent types "tap pay", waits for the running marker, checks that the terminal does not echo, types "show", and expects "[drawn]" and then "show" at the next prompt. Only the clock makes sure "show" arrives while the command is still running, so the test races the sleep.

If the child wakes before the parent's keys reach the pseudo-terminal, the second call to next() finds nothing queued. The editor then draws the prompt and echoes the keys as they come in. The screen probably still shows "show", so the test can pass without testing typed-ahead input at all. On a loaded machine the order can also change and break it. Making the sleep longer only moves the race and slows every run.

Further down the file there is already a Command class for the ^C test. It is a pipe: the child blocks in run() until the parent calls end(). That is the right tool here. The parent decides when the command finishes, so it can first make sure the keys are queued. Blocking on the pipe is not enough by itself, though. After type("show") the bytes may still be in flight. So before end() I wait until four keys sit unread on the terminal's input side, through waitForKeysWaiting(4) on PseudoTerminal. I still need to check whether that helper exists and counts bytes queued for the child. Only after that do I let the command end.

With Command used in both tests, the two child bodies are almost the same. I move Command above the first test and pull the child into one function, twoLines. It sets the C.UTF-8 ctype locale, reads a line, prints the running marker, runs the command, prints "[drawn]", and reads the next line. Each test then starts the child with a one-line lambda that captures the Command. This changes each test slightly. The typed-ahead test now sets the locale, which the ^C test already did and which should be harmless for ASCII input. The ^C test now also prints "[drawn]" before its second read. I need to check that nothing in the ^C test asserts the exact screen in a way that this extra line would break. Its waits look for markers and prompts, so it probably just passes over it.

One edge case is the pipe's lifetime. Command is built in the parent before start() and closes both ends in its destructor. The child has its own copy of the descriptors, and the parent's Command outlives the child. Since end() writes a single byte, the child's single read returns exactly once.

The test should pin down that, with the command held open until four keys wait unread, the terminal does not echo them while the command runs. It should also check that "[drawn]" appears before "show", and that the carriage return then yields "[got show]" with the line shown only once. No timing of any kind should decide the outcome.